Two randomized RecordModel tests, the one checking FileInfo jumps against the model and the one checking that stepping consumes every row, each repeat the same setup steps. Both build the scenario's measurement database, read the scenario's channel list, load the database channels with stdout silenced, and allocate pointers for every listed channel. Because this is copied, a change to how a scenario is opened has to be made twice and the two copies can drift apart. I want this setup written in one shared place. A failure during setup must still stop the test, and what each test checks must stay exactly as it is.

Right now both TESTs set up a local path from dir.file with a per-seed name, then call testlib::MakeMeasurementDb. They ASSERT_TRUE on ReadChannelsFromJson into file.channels. Next they open a StdoutCapture and ASSERT_GT that LoadDbChannels returns more than zero, drain the capture with quiet.text(), and call AllocPointers(s.list.size()). The only difference between the two is the file name prefix, "jumps" in one and "all" in the other. The fix is a free helper beside the other file-scope helpers, openScenario(Scenario, path, FileInfo&). It takes the path, so each test keeps its own name, and it fills a FileInfo that the caller owns. This means the rest of each test uses the file the same way as before.

There is a catch with gtest. An ASSERT inside a helper only returns from that helper, and it has to be a void function, which this one is. The calling test would otherwise carry on with a half-loaded FileInfo. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and that stops the test the same way the inline asserts did. I considered returning a bool or a loaded FileInfo instead. Returning a bool would give up the ASSERT messages. Returning a FileInfo depends on whether it can be copied or moved, and I would need to check that. An out-parameter avoids both problems.

The StdoutCapture's scope now ends when the helper returns rather than running to the end of the loop body. That looks fine, because nothing after setup needs stdout silenced. It is probably worth checking that SetAbsoluteTimeStamps and the later stepping calls print nothing unexpected. No new test is needed. The two existing tests should pass unchanged, and the jumps test still counts `used` only after a successful open. Other test helpers are being folded into shared functions in the same way.